The per-sample loop in the LTC decoder's sample-push routine is slower than it needs to be. Between zero crossings, every sample reads and writes the run counter and polarity flag directly on the decoder struct. For long blocks of audio this is the hottest path in decoding. It should run faster, and its decoding results must stay exactly the same.

In ltc_push_samples, each sample increments d.run_length and compares against d.positive. Because d is a reference and values is a float pointer, the compiler probably cannot prove they don't alias. So it keeps reloading and storing those fields on every iteration, even though a crossing is rare compared with plain samples. I'll copy run_length and positive into locals before the loop and use them throughout. That includes the spike-merging branch, where the run becomes d.glitch_run + run before the continue. After the loop I write both back to d. Every path out of the loop body is a continue or a normal iteration end, so a single write-back after the loop is enough. It also has to come before the kNoFrameSamples check, in case anything after the loop or anything it calls reads those fields. I still need to check whether any helper called inside the loop reads d.run_length or d.positive. If one does, it would see stale values.

The other fields touched inside the loop, such as crossings, bit_end, run_merged and bit_period, stay on the struct. They only change at crossings, so they aren't the hot part. The behaviour should be identical. A test should feed a signal in several separately pushed chunks, including a chunk boundary that falls mid-run and one that falls between a glitch and its merge. It should then check that the decoded frames and bit timing match what a single large push produces.